Several battle-map behaviours are wrong. A level whose waves never put an enemy on the field is treated as won. This happens when every spawner names no point, every enemy type is missing from the units sheet, or no enemy has a route to the goal. The player gets a victory for a level nobody played. After a win or loss, the player can still build, buy spots, upgrade and sell towers. A large budget times the budget bonus can overflow the starting gold. The HUD's spell buttons also drift from the level's spell slots. Each of these should be fixed.

Today `StartNextWaves` skips linked waves, and when `currentWave` runs past the wave count it calls `Victory()` as long as `levelLoaded` is set. The only thing it rules out is a level that never parsed. Enemies can silently fail to appear in three places. `UpdateWave` marks an entry Escaped when its spawner names no point. `SpawnUnit` marks it Escaped when the enemy type has no row. A unit with no route to the goal is made inactive and discarded. In all three cases the waves still run out, so the level is declared won with no enemy ever entering the field.

My fix is to count what actually happens at spawn time. A unit that receives a route counts as entered. Each of the three failure paths counts as skipped. When the waves are exhausted I call `Victory()` only if at least one enemy entered. Otherwise, for a loaded level, I set a flag and log once that the level has no wave bringing an enemy onto the field. The flag keeps the log from repeating if the wave logic is reached again. I considered checking the level data at parse time instead. That would mean duplicating the point lookup, the units-sheet lookup and route finding, and route finding depends on the live field. Counting at spawn time is what the existing code already decides anyway. The skipped count does not drive victory yet, but it is cheap to keep beside the entered count and probably useful for diagnostics. All three counters must be cleared in `ResetLevel`, next to `kills` and `resultKind`. I also bump a level serial there, probably so other code holding state from an earlier run can tell it is stale. Its users still need a look.

For the field after the result: `resultKind` is reset to 0 in `ResetLevel` and is nonzero once the level has a result. I add an early refusal on that condition to `BuildTower`, `BuySpot`, `UpgradeTier`, `BuyTierUpdate` and `SellTower`. Each returns its existing failure value (nullptr, false, or plain return). I guard at the map rather than in the HUD because any caller goes through these functions. `ChooseTowerItem` probably reaches money through these functions, but I should check it.

For the starting gold: `ParseLevel` computes `level.budget + static_cast<int>(level.budget * budgetBonus)`. The float-to-int cast misbehaves if the product is out of range, and the sum can overflow `int`. I switch to the existing number helpers. The product is converted with `ToInt`, probably clamping, and added with `SaturatingAdd`. This matches the economy's new saturating arithmetic for gold and gems, so the start budget, displayed gold and the economy's running totals stay bounded in the same way.

`BuildSpellSlots` fills `spellSlots` but leaves the HUD alone. The new command handler reads `mHUD->SpellButtons()` and compares each button's key with `selectedSpell`, so the buttons must mirror the slots. After building the slots I clear the HUD's spell buttons and add one per slot key. I return early when there is no HUD, since headless use and tests may have none.

Tests should cover these cases:
- A level whose only wave's spawner names no point ends without victory, leaves `resultKind` 0 and logs once.
- The same holds when the only enemy has no route.
- A level with one reachable enemy still wins once the waves end.
- After a result, `BuildTower` returns nullptr and `BuySpot`, `UpgradeTier` and `BuyTierUpdate` return false, with gold unchanged.
- `SellTower` leaves gold unchanged after a result.
- A huge budget with a positive bonus yields a saturated start instead of a wrapped one.
- `ResetLevel` clears the counters.
- With a HUD attached, the spell buttons match the slot keys in order.